The intestacy view model keeps every part of the family and the death (date, spouses, issue, parents, siblings, grandparents, aunts and uncles, commorientes, offsets, personal effects and the two status flags) as its own separate member, mirroring what the engine already takes as one value. That makes the two easy to drift apart and means the form's state has to be reassembled piece by piece. Separately, the code that reads the data pack after a refresh duplicates the initial load. The form should behave exactly as before, with one copy of each.

Right now the view model holds a dozen loose members: deathDate_, spouses_, issue_, parents_, siblings_, grandparents_, auntsUncles_, indigenousDistribution_, commorientes_, interjurisdictionalOffsets_, personalEffects_ and multipleSpousePreconditionsMet_. The getters hand out references to most of them, and copies of the death date, the enum and the flag, and the setters compare and assign. Everything the engine and the SurvivorsValidator need is spread across these fields, so whatever builds the engine's input probably copies each one into a Survivors value field by field. Adding a field to Survivors then means remembering to add a member, a getter and a copy step here too.

I want the view model to hold a single Survivors member, survivors_, and have every getter and setter read and write its fields directly. The net estate is the one piece the form does not keep structurally: it comes from estateText_, so I will note in a comment that it is read from the text at compute time rather than stored. The public interface stays the same: the getters keep their names and return types, and setters such as setDeathDate and setIndigenousDistribution keep their early return when nothing changes and still emit the same signals. Only their storage moves, so QML bindings should not notice. I am not wrapping the struct in a second layer of accessors, since these getters already are that layer.

The defaults need care. Before, personalEffects_ was initialised in the class to {true, nullopt, nullopt}, indigenousDistribution_ to none and multipleSpousePreconditionsMet_ to false. Once the struct is the storage, those defaults come from Survivors itself unless I set them. I will set personalEffects in the constructor next to the clock-based death date, because the form's starting valuation may differ from what Survivors defaults to. For the enum and the flag I still need to check that Survivors defaults them to none and false. If it does not, the constructor has to set them as well.

The second duplication is in afterRefresh, which copies the whole try/catch from loadDataPack. It reads the bundle, replaces dataPack_, emits dataPackChanged and then calls recompute only on success. I will make loadDataPack return true when the pack loaded and false when it threw and left the pack unchanged. afterRefresh then calls recompute only on true and always emits refreshFinished, as it does now. The constructor ignores the return value on purpose, because the form is still empty and nothing is computed yet.

Other things to update: every .cpp use of the old members, including the setters for spouses, issue, parents and the rest, and recompute and validation. Recompute can probably pass survivors_ (plus the parsed net estate) straight through rather than rebuilding a value, but I will confirm that against how it builds the engine call. The header comment on loadDataPack should say what false means.

Tests should pin down the observable behaviour. A fresh view model has its death date set from the injected clock, personal effects {true, nullopt, nullopt}, indigenous distribution index 0 and the preconditions flag false. Setting an unchanged value emits no signal. A refresh whose load fails keeps the old pack, does not recompute, and still emits refreshFinished. A successful refresh emits dataPackChanged and recomputes.